The number formatting tests don't check the extreme cases. One is rounding that carries past the first digit and so adds a digit and a thousands group. The other is very long output, such as a huge value with many decimals. These edge cases are easy to get wrong and need to be fixed by tests.

The existing FixedNumber cases cover negatives, rounding toward zero and a carry from 9.999 to "10.00". None of them checks a carry that also needs a new grouping separator. I'll add 999999.995 at two places, which must give "1,000,000.00", and -999.9999 at zero places, which must give "-1,000". The second needs the sign and the new leading digit to stay in the right order.

The other risk is length. If digits are built in a fixed-size buffer, or a decimal count is clamped, the longest doubles could be cut short. So I'll pin 1e300 with 28 decimals and no grouping to a "1", three hundred zeros, a point and 28 zeros. I'll also check the grouped, signed -1e300 by length: one sign, 301 digits and 100 separators. For FormatNumber I'll pass a pattern with 40 decimal places and expect 0.5 to be padded out in full. These expectations assume rounding works from the value's short decimal digits, which is probably the intended behaviour.